The scan pass recomputes each source's expected samples per interrupt from the reference file's channel and interrupt rates for every packet it plans. This is repeated work on a hot path. The reference file's per-interrupt figures should be taken once per run, and every packet should then be placed by them, with the same mask results as now.

Today every call to planCompleteData takes the reference InputFileInfo. It passes that file's raw channel rates and interrupt rate into planBoard, where expectedSamples combines rate, interrupt rate and time index for every source present. It also checks reference.hasTiv each time. Those figures do not vary across a scan, so the division is repeated for no reason. I will carry samples per interrupt for each HUX and TIV channel, plus hasTiv, inside CompleteDataPlan, built once from files[0]. expectedSamples then takes the precomputed value and the time index. I chose this over caching in statics inside planBoard because a plan belongs to one run, and statics would go stale when the reference changes.

The signature change touches the caller in runPhases, which now builds the plan from files[0] instead of default-constructing it. It also touches PacketPass::handOver and this test. A default-built plan would have zero per-interrupt rates and hasTiv false, so every caller has to build the plan from the reference file first. The test should still pin down that the scan counts the same rows for every mask.